The filesystem test helpers are scattered and named inconsistently. This legacy-upgrade test file uses its own `tree` and `tree_diff`. Other test files redefine the same result-formatting helper and their own small-disk runner. The activation tests use yet another `snapshot_tree`. All of them do roughly the same job: snapshot a folder as a path→"dir"/"file:content" map and compare two snapshots. I want one shared, consistently named set of helpers that every test suite uses, so a fix in one place reaches all of them. The upgrade tests' assertions should mean exactly what they mean today.

This file checks that the legacy upgrade changes nothing when there is nothing to do. It also checks that a second run is a no-op and that refused contradictions leave the program folder untouched. To do this it snapshots the tree with `tree(...)` and reports differences with `tree_diff(before, after)`. The expected shared snapshot is written as a map of relative paths to "dir" or "file:<content>". So whatever replaces `tree` must produce exactly that shape by default. If it does not, the literal map in WritesMissingManifestMarkerAndSharedCopies stops matching.

The shared testing namespace is being consolidated around `snapshotTree` and `treeDiff`. The activation rollback tests ask for `TreeDetail::ContentAndAccess` explicitly, which suggests the default detail is content only. That default is what I want here. These tests care about contents and structure, not permissions, so I call `snapshotTree(program)` with no detail argument rather than opting into access bits. That would make the comparisons stricter than they are today. I could keep a local `tree` alias to shrink the edit, but that would preserve the duplication this work is meant to remove. The install and fault tests already switch to the same names, so a plain rename keeps everything uniform.

In this file nothing changes besides the call sites: the before/after equality checks, the literal map for the shared folder, and the `treeDiff(...) == ""` check inside the loop over contradiction cases. The tests stay the guard. NothingToDoChangesNothing, the second-run check, and RefusesContradictionsAndLeavesEverythingAsItWas should still pass unchanged. That confirms the shared snapshot matches the old local one for plain files and directories. I still need to look at whether the local `tree`/`tree_diff` definitions in this file's fixture or helper header can now go away, and at whether anything else still uses them.